When messages are merge-forwarded, the card can exceed the server's size limit, and today the user learns this only after picking a target and sending. A merge that is too large should be refused before a target is asked for. The refusal should say how many messages were chosen, state the limit in KB, and say how many of the newest messages would still fit or that forwarding one by one is the alternative.

Right now _mergeForwardSelected picks a target, filters out recalled messages, builds the card with buildMergedPayload and hands it to the sender with no size check. The server bounds the card's bytes, so an oversized choice simply fails after the user has gone through the picker. I'm adding a pure function to this header next to allRecalledNotice. It takes the chosen count, a MergedCardSize (bytes and fittingItems, from the merged payload header) and the bound, and returns nullopt when the bytes are at or under the bound. Otherwise it returns the notice. When no item fits on its own, the notice suggests forwarding one by one. Keeping the function pure lets tests drive it without the UI.

ForwardActions measures the card twice. The first check runs before the picker so the selection stays and can be trimmed. The second runs on the card that actually goes, because a name in it may have changed while the picker was open. The tests should pin three rows: exactly at the bound (no notice), one byte over (the notice with "最新的 N 条"), and zero fitting (the one-by-one wording). The KB figure is the bound divided by 1024.